Desktop tests that use Qt widgets or the clipboard need a QApplication and a real display. Today the shared test main never creates one. Run outside the provided desktop session, those tests fail or crash in confusing ways. Such tests should get a working application object. Without a display, they should fail at once with a clear message. Listing tests must still work anywhere.

The shared gtest main currently sets the XDG config, data and cache variables to point under a temp home, then calls RUN_ALL_TESTS. It never constructs a QApplication. Qt-dependent desktop tests therefore have no application object. Without DISPLAY they would abort deep inside Qt rather than explain what is wrong.

I'll guard the new behaviour with a compile definition, BRIMLA_TEST_WITH_QAPPLICATION. That way non-GUI test binaries keep sharing this main unchanged, instead of getting a separate main per target. The build probably needs to set that definition on the desktop test target, which still needs a look. If gtest's list_tests flag is set, I return RUN_ALL_TESTS straight away, because listing needs no display and test discovery should work headless. Otherwise, a missing DISPLAY prints a hint to run inside scripts/desktop-session.sh and exits with 1. Only after those checks do I construct the QApplication, and I do it after the XDG variables are set so that Qt picks up the temp paths. A test should check three things: listing works with no DISPLAY, a run with no DISPLAY fails with that message, and desktop tests pass inside the session.